Opening a v8 snapshot takes longer than it should because restoring the id map is the slowest step, and today one core does all of that work while the other sections are read. The id section should be checked and its index built at the same time, on different cores, so the open finishes sooner. Error reporting must not change: when several sections are broken, the first broken one in file order is still reported. Within the ids section, an invalid archive (such as a non-UTF-8 key) is reported before a live key held by two ids.

Right now `restore_v8_base` sends `restore_ids(mapped)` to another core through `on_another_core`. The current thread reads the symbols, decodes the meta, and builds `ChangeStamps` over the last-change section. It then waits on the id job. If that job failed, its error is returned as-is. After that the syms, meta and later errors are checked in order. So the id map is already the largest piece of work, and it still runs as one serial unit on one core. Whatever validation it does and the index build it then runs happen one after the other. The side sections are much lighter, so the core reading them waits most of the time.

The reader header gives me the two halves separately. `validate_idmap` does the full check. `locate_idmap` finds the keys and tombstones with only their lists' bounds checked, and reads a string as empty where it runs past the section. I want the full validation to run next to the index build instead of before it. This thread will call `ids_located` and build the map in place with `archived_to_idmap_in_place`. The other core will run `validate_ids` first and then the existing symbol, meta and stamp reads, all returned together in one `SideSections` value. I could run both halves on two extra threads and keep the side reads here, but that needs another thread and the work would be no more even.

The CRC is the part both halves would otherwise repeat. So I check it once, up front, on this thread with `section_bytes(SectionId::Ids)`, and return early before any job starts. That gives a CRC failure the same "v8: ids section: " prefix as the other id errors.

The main risk is that the index is built over keys nobody has validated yet. Nothing read by `locate_idmap` can be trusted until the check passes. So after `side_job.get()` the validation result is examined first, and only then the build result. A malformed archive must never show up as a build error, such as a duplicate live key found among garbage. Then come syms, meta and the rest, exactly as before. Each id failure gets the same "v8: ids section: " prefix. The in-place build also holds `mapped`, so its keys stay valid while the base is mapped. One last point: the old code read the side sections on this thread, but now they arrive in a struct. I unpack them with a structured binding so the rest of the function's checks stay as they are.

The test should build whole containers with every section, then open them through `GraphDb::open_fs`. It should cover these cases. A sound file opens, and `idmap().get("b")` is 1. A key live twice gives the exact duplicate message, naming ids 0 and 2. The same fault with broken symbols still reports the ids section, because it comes first in file order. A key that is both not UTF-8 and live twice reports the validation error, not the duplicate. Broken symbols alone report the syms section. That set covers ordering both between sections and inside the ids section.